The Windows wave player calls sndPlaySoundA directly from inside a class that sits in an anonymous namespace. Because of that, tests cannot build it or check what it passes to the system. We want a way to construct the player with a substitute for the system call. Tests can then confirm the path conversion, the SND_ASYNC flag and the stop call without playing any sound.

Today makeWavePlayer returns a Win32WavePlayer. Its playAsync converts the UTF-8 path with win32::ansi and calls ::sndPlaySoundA with SND_ASYNC. The result counts as success when it is not FALSE. Its stop passes a null file and zero flags. The class is hidden in an anonymous namespace and the system call is hard-wired, so nothing outside this file can observe its behaviour. My plan is to make the call a std::function taking the file and flags and returning BOOL. The player holds that function, and a factory in vorlent::win32 exposes the player through a new header. That header also carries the comment about SND_ASYNC returning at once and a new sound stopping the old one, which currently lives above the class. makeWavePlayer keeps its signature and passes a lambda that forwards to ::sndPlaySoundA. Production behaviour should therefore not change.

I prefer injecting the function over a virtual seam or a link-time stub. It is one call with two arguments, and a lambda that records its arguments is the simplest fake. A test should check three things. playAsync passes the ansi-converted path with SND_ASYNC and maps a FALSE return to false. stop passes nullptr and 0. The build files probably need the new header and a Windows-only test added.